Saving a pak archive whose path is a symbolic link should update the real file the link points to and leave the link in place. The archive should keep remembering the link's path, and no stray files should be left beside it. A target that is not a regular file, such as a named pipe, should be refused with a file error. The pipe must stay untouched and the archive must still count as modified, so no work is lost.

A pak save probably goes through the shared atomic write: write a temporary file next to the given path, then rename it over that path. When the path is a link, that rename swaps the link for a plain file, so the real archive elsewhere never changes and the user's setup quietly breaks. When the path is a named pipe, the save either blocks or replaces the pipe, depending on how the write opens it. I still need to check whether `PakArchive::save` calls `plat::writeFileAtomic` directly or has its own rename step.

Fixing this once in the shared writer seems better than special-casing the pak code. The writer would follow the link chain to the final target, put the temporary file beside that target, and refuse anything that is not a regular file before writing. The text-file and level-file savers would then get the same behaviour. `PakArchive::save` must still record the path the caller gave, not the resolved one, and must leave its modified flag set when the write throws.

The pak test should pin down five things. The link survives the save. `a.path` still names the link. Reopening the real file finds the new entry with its contents. The link's folder holds only the link afterwards, so no temporary file was left there. A second save to a fifo throws `plat::FileError`, leaves the fifo in place, and keeps `isModified()` true.